The shared library's exported symbol surface for the converter-object API has no test coverage. Any regression, whether a public entry point disappearing or an internal conversion helper leaking out as a visible symbol, would go unnoticed. I want a test that pins the exact set of converter-object functions that must be exported and a set of internal helpers that must stay hidden. ABI consumers depend on both.

The test file already has an RscpExport suite. Earlier cases such as CodePageDataProcessCodePageAndLanguageKeys check parts of the library's export table, and at least one of them opens the library with dlopen and releases it with dlclose. The converter-object family has no such check: rscpCInit, rscpCFinish, the substitution, fill and language switches, the in/out code page getters and their Unsafe variants, the dump and decode helpers, plus GetCPInfo, getSpaceOfCP and rscpGetCPFamily. Nothing stops these from being dropped from the symbol list, or stops internal routines like KUV_to_U4, U4_to_KUV, rscplc__load_codepage or rscpmc3__init from becoming visible.

I'll add a ConverterObjects case that calls kuvtest::ExpectExports with two lists, one of symbols that must resolve and one that must not. This reuses the existing helper rather than writing another dlopen/dlsym loop, which keeps it consistent with the rest of the suite. The negative list matters as much as the positive one, because these internal names are generic enough to collide with symbols in client programs. I include the data symbols rscpeci_empty_ccc_info_s and rscpeci_empty_ccc_info, so the helper probably has to accept data as well as functions. That needs checking. The linker version script or export map may also need updating if any listed name isn't currently exported or hidden.